The web page can only show the English fault messages the generator writes, and it has no way to say them in its own Japanese. It cannot tell what kind of value each option takes or what choices a choice allows. It needs structured facts for each option and each error so it can build its own wording.

Today each TableOption carries a name, valueName, help, accepted text, defaultText, a min/max range and the two output flags. A front end can learn an option's range but not what sort of value it is. A colour, a length with % or px, a choice among names and free text all look alike apart from prose. The errors exported to the loader hold only a name and a finished English message. So the page has nothing to translate from. Parsing the English text would be fragile. I'd rather give each option a small enum of value kinds, Switch, WholeNumber, Length, Color, TextColor, Choice, Ratio and Text, plus a choices string of space-separated names that is filled only for choices. The page can then phrase things itself. I leave the existing fields as they are, and the kind defaults to Switch.

Beyond this header, every row in the options table needs its kind. Choice rows need their names joined from the name tables. The options export must append kind and choices as words the loader reads. The error export must carry each error's fault and the offending value. Tests should pin down the fault and value for unknown settings, a switch given a value, a missing value and a rejected value.